Each protection type (host, tpm2, host+tpm2, recovery, pkcs11, sealed-for) is handled through type-code comparisons spread across the protector, the slot codec and several admin entry points. Each place keeps its own list of which types are known, which can protect a store, which can be added and which travel with an export. The lists already differ, and adding a type means editing every one of them. I want each type described once, with the protector and admin code following that description. Existing stores must open exactly as before, with the same keys, errors and cache behaviour.

The protector today carries every type inside it. It holds the derivation labels, a local scrypt built on the OpenSSL KDF API, and a mapping from tpm2::Status to error codes. CacheKey, KeyFromSecrets, SlotKey and MakeSlot each branch on slot.type, and IsTpm and UsesHostKey help with that. SlotKey even falls through to TPM parsing for any type it did not name. OpenSlot and OpenRoot compare against QINT_PROTECT_SEALED_FOR to enforce import-only. Elsewhere, ReadSlot has its own KnownType, the admin code has ProtectType and Travels, and Describe parses TPM and PKCS#11 parameters inline.

The root problem is that knowledge about each type is duplicated, and the per-type mechanics live in the generic opener. The cure is one table row per type. Each row says what the type needs (passphrase, host key), its label, whether the host key goes into the slot key, an open hook and a make hook for its own secret, whether it is import-only, an optional describe hook, and flags for written, addable, protects and travels. I could instead keep the predicate style and add more helpers like IsTpm, or use a class hierarchy. But the admin questions are plain set membership, and flags answer them directly. Function pointers are enough for the few hooks.

With the table, the protector can state its rules generically. An empty label means the secret is the slot key, which is the recovery case. Otherwise the key is derived from the host key and/or the type's secret, in that order. A type with no open hook, which is host, caches the slot key. Every other type caches its secret. The cache key gets bound to the host-key file's stat when the type needs the host key but does not read it anyway at every open. That makes it bound for host and sealed-for and unbound for host+tpm2, the same as the old condition. The wrong-passphrase error follows the passphrase need rather than the recovery code.

Some edge cases need care. The open hook receives fromCache, so TPM, scrypt and token work must be skipped when the secret is cached; otherwise a PKCS#11 token would be asked again on every load. The recovery make hook now has to refuse a missing passphrase itself, and sealed-for's has to refuse a missing recipient. A type code that has no written row gives QINT_ERR_BAD_CONTENT in OpenSlot and in OpenRoot, and QINT_ERR_BAD_ARGUMENT in MakeSlot, rather than silently taking the TPM path. MakeSlot keeps its order: ensure the host key, make params, check kMaxSlotParams, derive, seal, cache.

Several other pieces have to move. ReadSlot should check the written flag. TpmParams, ScryptParams and their parse and encode helpers move out of the slot header into the types' own folders, and the format comment needs updating. The Salt alias moves into the slot header. Describe should call the type's describe hook. ProtectType and Travels are replaced by the protects and travels flags, and the add path uses the addable flag. Includes follow the host and sealed_for folders, and the remaining callers probably need a look.

Tests should show that slots made before this still open, which means the labels and part order must reproduce the same slot keys for every type. They should also cover the cache: a host slot reopens from the cache without reading the file, while replacing the host-key file forces a re-read. The protects and addable sets must match the old lists, with recovery addable but not protecting. Finally, unknown codes, import-only mismatches and a wrong passphrase should each return the same error as before.